The capture-decoding tests for console sessions are split into a run step and a check step that hand a mutable record back and forth. Every test repeats the same three-line ritual, and the request list sits as a global far from where it is used. The serial case also silently skips the address checks. RMLX and TCP each get their own namespace and simulator setup for what is really one scenario. I want each session check to be a single call that states only the expected addresses and port. The serial line should be held to the same checks, and the RMLX and TCP sessions should run in one setup, so the tests read as what they verify.

Today `run_session` takes a `Session&`, connects through the window, and sends whatever requests it is given. As it goes, it fills `s.exchanges` with the expected "REQ"/"REP" lines, saves the capture and returns the path. Then `check_session(file, s)` decodes that file and compares the decoded texts and addresses against the struct. Every test builds a `Session` with an empty exchange list, passes the global `session_requests` and either `whole` or, for plain UDP, a lambda, and then calls the checker. The struct mixes two roles: inputs (local, device, port) and an output (`exchanges`) that the first function writes for the second. That coupling is why the two functions cannot be read or used apart.

I'll fold both steps into one `check_session` that takes only what the caller knows beforehand: an `Endpoints` with local, device and port, plus an optional `reply_text` defaulting to `whole`. The expected lines become a local `sent` list, filled while sending and compared with the `decoded` list at the end. The request sequence is never varied, so it moves inline as a fixed list of C strings and the global goes away. The function still returns the path, because the serial test decodes the same file again for interface description and Info columns. I considered keeping two functions and only splitting the struct, but nothing ever runs one without the other.

The address checks are currently skipped when `s.port` is empty, which is the serial case. With empty endpoints, the serial session can simply expect empty `ip.src`, `ip.dst` and ports. That holds only if `decode` yields an empty string for a field the frame lacks, which is probably how `Row` behaves, but I need to confirm it. If it does, the guard can go and the serial line gets a stronger check for free: no IP addressing may show up on it.

In the network fixture, `choose` becomes `session`. It selects the kind, types the device address into `idc_address` and runs the check. The typed address has always equalled the expected device address in every test, so passing it once removes a chance for the two to drift. The plain UDP test keeps its lambda that strips a trailing '/' from replies, now passed through `session`.

Merging RMLX and TCP means one `NetSidesConfig` carrying both `rmlx_devices` at 127.0.0.2 and `tcp_address` at 127.0.0.1, started once, with two sessions run back to back. The risky edge here is that both sessions save to the same `session.pcapng`. The second decode must see only the second session's frames. That depends on the wire capture starting afresh on connect, or being cleared by disconnect. I still need to check that, since otherwise `decoded` would hold both sessions and fail. The test itself will pin that down, which is useful. I also need to check that the simulator serves an RMLX device and a TCP listener together without interfering.

The test should keep pinning the same things as before, for serial, RMLX, TCP and plain UDP. There must be no malformed frames, no bad IPv4, UDP or TCP checksums, no TCP stream trouble and no warnings. The request and reply texts must appear in order. Requests must go from the console's address to the device's, with the right destination port. On top of that, the serial capture must show no IP endpoints, and a capture saved after a reconnect must hold only its own session.